The person window has two rough edges that differ from the rest of the program. In the notes box, pressing Enter probably adds a line break and keeps the cursor there. Everywhere else, Enter moves to the next field, so here it breaks the typing rhythm and leaves stray line breaks in the stored notes. Deleting a person who already has donations is correctly refused, but the user sees the database's raw foreign-key error. The reference windows show a plain Portuguese sentence in the same case. Both should behave the way the rest of the program does.

Today the delete test for this window accepts the database's own refusal text. After a confirmed F7 on a person with donations, it expects an alert and checks that the last message contains "FOREIGN KEY". That pins down the unfriendly behaviour rather than the one users should get. The reference windows already turn this refusal into "Este registro não pode ser excluído, pois está sendo usado em outros cadastros.", and the person window should say exactly the same. I want the test to expect that exact alert text and to check that "FOREIGN KEY" no longer appears. The rest stays as it is: the confirmation text, the record still being in PacienteDoador afterwards, and the person without donations still being deleted. The translation itself probably belongs in a shared place that the reference windows already use, rather than a second copy in this window. I still need to check where that lives.

The notes box memObs is a multi-line plain text editor. Without special handling, Return in it inserts a newline. The other fields move focus on Enter, and the field after the notes is edtEmail. So Return in memObs should act as a field exit. It should not insert anything, and it should leave the text exactly as typed.

Moving focus is not enough, though. The text has to reach the record. In this window, editing probably writes back to qrPacienteDoador when a field loses focus. So the new behaviour must still make sure the OBS column holds the typed text once Return has moved on. Otherwise F12 could save an empty or stale note.

The test I plan opens the window and presses F5 in edtLocRG to start a new record. It checks that the data page is showing, types "alergico" into memObs and presses Return. It then asserts four things: memObs no longer has the focus, the focus widget is edtEmail, the plain text is still just "alergico" with no line break, and the dataset's OBS value equals "alergico". Finally it presses F12 in edtEmail and checks that no unexpected message was raised. The test file will need the QPlainTextEdit header to refer to memObs.